The admin command-line tool can only add an operator or set a password. It cannot give or take away single action rights (open, new, edit, delete, approve, unapprove, print, export) on a program. It cannot rename an operator or stop one from signing in without deleting the account. Every such change should land in the change log so it can be traced later. Separately, the change log only grows. We need a `log prune --before DATE --archive FILE` command that writes old records to a CSV archive and then removes them. If the archive cannot be written, nothing may be deleted.

Right now `runUserCommand` takes two actions, `add` and `passwd`. The only rights option is `--all-rights` on `add`, which allows the new operator everything. An administrator who wants an operator to open and edit notes but not approve them has to write SQL against `xt_rights` by hand. That skips the change log, so nobody can later see who changed what. Renaming and disabling have the same gap, and the only alternative to disabling is deleting the user, which would orphan history that refers to them.

I'm routing these actions through `OperatorAccounts` instead of issuing updates from the command code. It opens a transaction, changes the row and writes a `ChangeRecord` through `ChangeLog::Write` before committing, so the update and its log entry cannot drift apart. The command records the actor as `orvel-admin` on the local host name. For grant and revoke, the command reads the current set with `Rights`, unites or subtracts the numbers given and hands the whole result to `SetRights`. Each command then logs one record with the full before and after captions, such as 打开、新增、修改、审核、打印 becoming 打开、修改、审核, rather than one line per right. `parseRights` accepts only 1 to 8, so `--rights 9` must exit with code 1. Renaming to an existing name, `admin` included, must also fail, with the name in the error text. Disabling an already disabled user returns early and writes no log entry.

One subtlety is upgrades. If a revoked right simply deleted its row, a later `upgrade-db` that seeds default rights could silently restore it. So revokes should probably keep explicit rows with `allowed` zero. The test runs `upgrade-db` after revoking right 2 and checks it is still not allowed.

The first test pins three steps on the note program. Granting 1,2,3 gives 1,2,3. Granting 5,7 gives 1,2,3,5,7. Revoking 2,7 leaves 1,3,5. Each step is read back through the `sql` command. The test also covers the failed revoke, the rename to 李小四, the disable, and the refused rename to `admin`. It then checks `inactive` is 1 and reads the change log joined to its lines in `logid`/`lineno` order. It expects exactly five entries: three 权限 entries, then 改名 and 停用, all by `orvel-admin`. The caption 程序650001的权限 assumes `kNoteProgram` is 650001, which I should confirm.

For pruning, the second test inserts three records directly: one at 2025-12-31 23:59:59, one at exactly 2026-01-01 00:00:00, and one in mid-2025. Each has a line whose old value holds quotes and a comma. The cutoff must be strict, so the midnight record stays. First the test points `--archive` into a folder that does not exist. That must exit 1 and leave all three records in place, so writing the archive has to come before any delete. It should not depend on a transaction that the file write is not part of.

On the good run, the archive needs a header plus two rows. Fields are wrapped in double quotes and inner quotes are doubled, ending in `"a ""b"", c","k1"`. The k1 row comes before k3, which I read as the order the rows come out of the log query; I should check what ordering the prune query uses. Afterwards only `k2` is left in `xt_changelog`, and `xt_changelogline` has one row, so lines go with their headers. Both tests run on SQLite and Postgres, which covers the date comparison on both engines.